The PO thread test still fills the program-wide Monsters table directly and calls ImportPo and ExportPoBytes without saying which document they work on. The PO exchange functions now take the document as an argument, so this test has to use the same form as the other PO tests. Each run should start from a fresh, empty document that holds only the rat's English and Russian text. Concurrent imports and exports should then run against that document, so the test proves thread behaviour on the real document model rather than on leftover global state.

The test writes a file with many PO entries. It resets every global MonsterRecord and puts "A rat." plus a code-page-1251 Russian text into Monsters[0]. It then runs readers that call ImportPo(path, texts) and writers that call ExportPoBytes(&error) in a thread pool, counting any wrong result. With the exchange functions now taking a WorkModel, those calls no longer match. The neighbouring PO tests have also moved to a per-test document built with std::make_unique<WorkModel>() and reached through a small TheWork() accessor, so I give this file the same static testWork and TheWork().

I create the document again at the start of the test instead of clearing the global table. That keeps one test from leaking state into another and matches how the sibling files rebuild it in their set-up. I set the two fields with the shared SetField helper from tests/support/work_texts.h rather than writing into TheWork().Monsters by hand, because that is what the paragraph test does for single fields. Nothing needs to be cleared after the test, since the next test replaces the whole document.

All reader and writer threads must share the same TheWork() reference. The test must not swap testWork while the pool is running. The checks stay the same: no import errors, the last monster's female text is present, and the export contains the UTF-8 form of "Крыса.". Those checks tie the test to the code-page conversion still being correct under concurrency.